The test helper type for building PNG files is named as though it were a format specification, like the SER generator's struct and the resize parameter struct. That makes test-only data easy to confuse with real format or request types. Rename it so the name says it is a test fixture, consistently with the other test generators.

In the shared testing_formats header, TPngSpec holds everything a test needs to synthesize a PNG: dimensions, depth, colour type, interlacing, samples, IDAT piece count, text. AppendFilteredRows and EncodePng take it by const reference. The "Spec" suffix suggests a format definition. The same suffix appears on the SER test generator's struct and on the production resize parameters, so the one word covers three different kinds of thing. I am renaming the PNG one to TPngFixture to mark it as test data. The fields and the encoding logic stay exactly as they are.

The struct is used outside this header, so the PNG test file needs its RandomSpec helper renamed to RandomFixture. Every declaration there and the parameter of Expected have to change as well. In the same pass I am renaming TSerSpec to TSerFixture and TResizeSpec to TResizeRequest, including the call in the command-line tool. Nothing new to test: a clean build and the existing decode tests passing are the check.